The two caller-owned buffer types in the shape code have names that do not match and say little about their purpose. The one passed to tssd, group_ss, consensus_residuals and ConsensusRun is called ShapeWork. The one passed to sq_d_wg and sq_d_wg_sum is just called Scratch. Readers cannot tell that both are reusable scratch space, or which routine each one belongs to. I want clear, consistent names (ShapeScratch and WithinGroupsScratch) used everywhere: library code, tests and benchmarks, with no change in behaviour.

Right now the benchmarks create a ShapeWork for BM_tssd and BM_consensus_iteration, and a Scratch for BM_sq_d_wg and BM_sq_d_wg_observed. Both are long-lived buffers that the caller owns and reuses across calls. The counters come from work.passes and work.row_passes, or from scratch.work().passes, so the within-groups buffer probably wraps the shape one. The problem is only in the names. "Work" sounds like a task, not storage. "Scratch" on its own does not say it belongs to the within-groups scorer, and it is a very generic name to have at namespace level.

I am doing a plain rename, with no aliases. The types are cheap to hold, and every call site uses them the same way, so a one-step rename keeps the meaning clear and leaves no stale name behind. Keeping the old names as typedefs would mean two names for one thing, which is the confusion I want to remove. The rename has to reach everything that names these types. That includes PreparedTable's constructor, the Scorer::Impl member, getfullpsup, fullpdist, run_consensus, the total-sum-of-squares and within-groups tests, and the residual benchmarks. The work() accessor keeps its name, and I leave it alone. The permutation-engine test has its own local struct also named Scratch, and it is being renamed with the rest. Since it only holds a perm vector, that rename needs a second look to check it cannot be confused with the library type of the same name.

Nothing numeric should move. The existing tests already cover this: tssd(t, w) still matches the summed distances, group sums still depend only on their own rows, and the same grouping still scores the same bits across threads and reused buffers. If they all compile and pass unchanged, the rename is complete.